Whenever a typed byte is handed out, event polling writes the text still pending into the log. If that text is a password or some other secret, it ends up in logs in plain form. The log should still show that typed text is being delivered and how much of it is left, but it should never contain the characters themselves.

Right now driver_event_poll drains pending_text one byte per call. On each call it logs "text: '%s'" with everything still pending, so every typed character gets written to the log, possibly several times over. The existing test even depends on this: it searches for the quoted fragments such as 'a' and 'b\xc3\xa9'. I'll log only the length, computed as pending_text.size(), with a singular "byte" when it is one and "bytes" otherwise. That still shows how text drains, including the way a multi-byte UTF-8 character leaves one byte at a time, and it exposes nothing typed. I prefer this to removing the log line altogether, because the count keeps it useful for debugging.

I'll rewrite the test so it collects every "] text: " line in order. For the input in this test, the lines should read exactly "1 byte", "3 bytes", "2 bytes", "1 byte". I'll then push "hunter2", drain it, and check two things: that "text: 7 bytes" shows up, and that "hunter" appears nowhere in the captured output.